The GIF benchmarks print their throughput beside giflib's, but nothing is checked. There is no target ratio per frame set, so a slowdown against giflib never shows up as a failure, and the program always exits successfully. They also say nothing about memory behaviour, such as page faults per pass. The colour-conversion, RLE and export benchmarks are moving to one shared way of reporting against goals. The GIF encoder and decoder benchmarks should report the same way: each frame set's ratio against a stated minimum, both throughputs, and page faults, with a missed goal making the run fail.

This header holds what the GIF benchmarks share, including the reporting. Today that is TRatioReporter, a ConsoleReporter subclass. It prints the usual table and keeps items_per_second for each label, sorted into "ours" or "giflib" by whether the benchmark name starts with a given prefix. Afterwards PrintRatios prints Mpx/s for both and their ratio. RunWithRatios wraps this as a whole main and returns 0 whatever happens. There is no goal and no failing exit. This is the same pattern the conversion and export benchmarks each copied into their own TGoalReporter, with its own printf table and map.

Those other programs now go through the shared BenchReport.h. A recorder (TBenchRecorder) keeps the runs, TGoalRow describes a printed line with an optional AtMost or AtLeast goal, and RunWithGoals takes a callback that turns the recorded results into rows. TWorkUsage adds a "faults" counter to a benchmark's state. The GIF header should fit that model rather than keep a second reporter. So I am removing TRatioReporter and RunWithRatios outright, along with the benchmark, map and utility includes they needed, and including BenchReport.h instead.

What remains particular to GIF is how its rows are built, so I am adding one function, RatioRows. It takes the recorded results, the names of our benchmark and giflib's, a phrase describing the work, and a goal for each of the three frame sets. For each set it looks up both runs by name and by FrameSetName(set), presumably the label the benchmarks attach. It emits four rows: the ratio of our rate to giflib's, checked AtLeast the set's goal; our Mpx/s; giflib's Mpx/s; and our minor page faults per pass. The fault count comes only from our run, because giflib's memory behaviour is not ours to meet.

Exact lookup by name replaces the old prefix test on benchmark names. That is stricter. If a name is wrong, the set silently drops out of the report, because a set is skipped whenever either run is missing. Skipping is still the right choice when someone filters to one benchmark on the command line, but callers must pass the names exactly. The goals array is fixed at three entries to match the loop, so adding a frame set means changing both. Dividing by 1e6 assumes items are pixels, which the old table also assumed.

Everything else still needs updating. The GIF encode and decode programs have to replace their RunWithRatios mains with RunWithGoals and a lambda calling RatioRows, with real goal values. Their measured loops must also wrap our benchmark in TWorkUsage, or Counter("faults") will have nothing to read. I still need to check what Counter does with a missing counter.

A test, or at least a manual run, should confirm three things. The ratio is our rate over giflib's, not the other way round. A set whose ratio falls below its goal makes the program exit non-zero. A filtered run with only one side present produces no row for that set and does not fail.